Today a game lives only in memory: if the window is closed, the program crashes or the battery dies, the game in progress is lost. The game should be kept as it is played, and a File ▸ Resume Game command should bring back an unfinished one. The keyboard is also risky. A stray Space can change the turn, and the setup panels do not answer Return or Escape. Undo and Redo do not say what they take back, and they can leave an old change-of-turn announcement open. On a small screen the window's title bar can end up off screen.

Right now `Varnel` keeps the match only in memory. Nothing is written after a dart, an undo or a change of turn, so closing the window loses the game. I want every action saved. The existing `match_changed` signal is the single place where "something happened" is already announced, after continue, undo and redo. So I connect it to one handler, `after_action`, which saves and refreshes the Edit menu. I do not add calls at each site. The saving logic goes into its own QObject that owns the `SavedGameFile` and tells the window when resuming becomes possible. The constructor therefore takes the save path, and `menus_.resume` follows the keeper's `can_resume_changed`. The keeper skips writing while no game is on, or while nothing has been done yet. That way a fresh game does not overwrite the saved one before its first action, and Resume stays offered until then. `continue_click` tells it a new game started.

Resuming means more than adopting the match. The setup panels must show the resumed game type and team count, so the next save carries the right choice. The panels must be hidden, the board must be laid out for the game type, and the scoreboard must be shown. Then I emit `match_changed`. That save rewrites the same game; `resume()` has already turned Resume off. If the keeper returns nothing, it has already told the player that the file could not be read, so I just return.

Keys come next. `play_chg_` is a push button, and a focused button probably takes Space as a click, which is a change of turn nobody meant. I give it `Qt::NoFocus` and make `client_` `ClickFocus`, so keys reach the window and not a button. For the setup panels I add two window actions, Return/Enter for Continue and Escape for leaving. They start disabled and are enabled only in `show_setup`. Escape is enabled only when `match_.state().game_on`, because with no game there is nothing to go back to. `hide_setup` disables both and returns focus to the client. `continue_click` goes through it as well, so the keys never linger during play.

Undo and redo can land on either side of a change of turn, while `timer2_` or `timer3_` may still be pending. If those timers fire afterwards, a stale announcement opens or stays open. `close_player_change_now` stops both timers and closes the window, and I call it before undo, redo and resume. A replayed change of turn announces itself again anyway. The Edit menu should name the next undo and redo steps, and `show_history` in the menus does that from `next_undo`/`next_redo`. `after_action` is the natural caller.

Placement: `place_on_screen` clamps the client rectangle into `availableGeometry`, but it ignores the window manager's frame and never shrinks. On a small screen the title bar can therefore sit above the top edge. I pass the wanted rectangle, the frame margins and the available area to a separate `fit_window`, which can be tested on its own. It gives both a geometry and a minimum size. The frame is probably unknown before the window is shown. So on the first `showEvent` I fit again on the next event-loop turn, but only when `frameGeometry()` differs from `geometry()`. `placed_with_frame_` keeps this to once.

Tests should pin down that each key does only what it says, both during play and on the setup panels (Space, Return, Enter, Escape). They should check that no play button takes focus, and that Escape with no game keeps the setup. Undo and redo should carry the step names and close a pending announcement. Resume should be offered only for an unfinished game that is not the one on the board. The fitting helper should keep the title bar on screen for several screen sizes.